Opening the menu bar popover does more work than it needs to before its first frame. The reminders list container builds its whole list view as soon as it is constructed, with its views, model, selection and callbacks. Often there is nothing to list, and only the empty view would show. The list should come into being only when the container first comes on screen, or when something asks for it. Callers that ask for the list must still get a working one, so the popover opens faster with no change in behaviour.

Today the constructor creates `m_list` in its member initialiser list. It then pins the list as a subview, sets its accessible name, wires up all the callbacks, renders the store's current state and subscribes to the state publisher. The destructor clears the list's callbacks unconditionally, so a title field that closes while the window hides finds nobody to tell. All of this runs even when the popover only ever shows the empty view. The `list()` accessor just returns the pointer.

I'll move the list's construction into a private `makeList()` that returns early if `m_list` already exists. It creates the view, does the pinning and wiring, renders `m_store->state()` and returns the list. `showEvent` calls it first thing, and `list()` calls it too, casting away const because callers and tests expect a usable list from a const accessor. The subscription stays in the constructor so that state changes are never missed. `render` therefore needs an early return while `m_list` is null, since the list reads the current state when it is made anyway. `m_list` gets a `nullptr` default in the header. The destructor guards its `setCallbacks({})` on the list existing.

Other places may touch `m_list` directly, such as `handUndoManager`, `event` and the removal path. I still need to look at each for a possible null. `handUndoManager` is probably reached only after `showEvent`, but I should confirm that. A test should check that `list()` on a never-shown widget returns a list already rendered with the store's state. It should also check that showing the widget twice keeps the same list, and that destroying a never-shown widget is clean.